Every packet an OBS encoder thread hands to the mux queue pays for waking the consumer, even when the mux worker is busy and will reach the packet anyway. The encoder thread should pay only for the lock unless the worker is actually asleep on an empty queue. No wake-up may be lost in the process, and a stop request must still end the worker's wait wherever it finds it.

Today `push` calls `cv_.notify_one()` after every packet it queues, and `wait_pop` waits on a `std::condition_variable_any` with the stop token. That form of wait has the condition variable handle the stop token, which probably makes each notify costlier than a plain one, and `close()` also calls `notify_all`. With a single consumer, almost all of those notifies land on a worker that is not sleeping. My plan is to switch to a plain `std::condition_variable` and add a `consumer_sleeping_` flag. The consumer sets it under the lock before it sleeps. A push takes it with `std::exchange` under the same lock and notifies only if it was set, so one push wakes the worker and the ones after it skip the notify. `wait_pop` first tries a fast pop under the lock. Only when the queue is empty does it register a `std::stop_callback`, which takes and drops the mutex and then notifies. Because the callback takes the lock, it cannot fire between the consumer checking `stop_requested()` and going to sleep. If the stop was requested before registration, the callback runs right away, before the consumer takes its lock. `close()` no longer notifies. Nothing in the queue's code needs that wake-up, because the consumer ends on stop. Whether any caller counted on close() waking a sleeping consumer still needs a look.

The tests should pin down three things. The first is a strict ping-pong where each packet is pushed only after the previous one is taken, with a bounded wait so a lost wake-up fails the test instead of hanging it. The second is a stop that arrives before the wait, during the check, during the sleep, and after close. The third is the full-queue drop behaviour with its drop count and depth.